The node database tests bring their own temporary-directory helper, `NdbTempDir`, next to the shared test support. That gives us two near-identical ways to make a throwaway folder. The node database tests and benchmarks should use the shared temporary-folder helper the rest of the suite uses. Their behaviour must not change.

Right now the node database support header defines `NdbTempDir`. Its constructor builds a random `mailferry-ndb-` path under the system temp directory and creates it. Its destructor calls remove_all and ignores errors. It offers `operator/` for joining a name and `path()` for the root. The data tree tests, and others like reference count, output file, file identity and huge stream, all create one per test, and the benchmarks create one per iteration. This duplicates what a shared `TempFolder` in tests/support already provides. I'm dropping the local class and including that header from the ndb support header, so every test that already includes the support header still compiles.

Because the names are only being swapped, `TempFolder` has to support `dir / "name"` with a string and `dir.path()`. The output file test calls `path()` for its statfs check. I still need to confirm `TempFolder` offers both and also cleans up on destruction. These tests use `testing::` from inside mailferry namespaces, so I'm fully qualifying the new name to avoid lookup ambiguity. No new test is needed: if the existing suites pass, the shared helper works as a replacement.